Saving the point list to a GIS layer format, such as a shapefile or another layer type the program can read and write, does not work today. The point-file writer only handles the text column formats and DXF, so any other suffix fails as an unknown format. Users want to export points straight to those layer formats from the same save path, and to cancel a half-written export cleanly.

Right now PointFileWriter looks up a PointFormat from the suffix and writes everything through its text file member. Raw and column formats write one line per point, and DXF builds drawing lines around each point. Anything else fails at open with PointFormat::unknown_reason. PointFormat::for_suffix is gaining a Layer kind, backed by layer_formats(), so the writer has to deal with it. The writer has no path of its own either, because it only passed the path to file_.

I plan to keep the path in path_. In open(), a Layer suffix gets a LayerWriter from layer_formats()->writer(path_, lowercase suffix, LayerFields()), opened with crs_. Every write splits the comma-joined point line and passes the fields on, and finish() hands over to the layer writer. Errors come from layer_->report().message. A layer suffix that can only be read must still fail at open with the same unknown-format reason, so I test can_write before anything else. Since layer_ is probably a unique_ptr to a type declared elsewhere, the destructor moves out of line and is defaulted. A new cancel() drops whichever output is active. Callers should use it on failure, which still needs checking.

Suffixes are now compared case-insensitively in for_suffix, so I lowercase before asking layer_formats(). Tests should cover: a writable layer suffix producing a layer, a read-only one failing at open, mixed-case suffixes, a failure while opening the layer reporting the layer's message, and cancel leaving no partial output.